Saving translations in the translation editor loses rows whose key is empty. In a language file such rows are written as "=value" lines. Today the multi-key write drops them silently. They should be written when a caller asks for that. Every other caller should keep skipping empty keys as it does now.

IniFile::WriteKeys writes several keys of one section in a single rewrite through EditFile. It calls SetKey only when the key is non-empty, so an entry with an empty key never reaches the file. That is right for ordinary settings files. It is wrong for a language file, where a row can be a bare "=value" line. The editor that saves a language section probably goes through WriteKeys, so those rows vanish on save.

I will add a defaulted parameter, writeEmptyKeys, which is false by default. Existing callers then compile and behave exactly as before. I prefer this to removing the check, which would let empty keys into every ini that WriteKeys touches. I also prefer it to writing a separate function, which would duplicate the EditFile logic. The empty-section guard stays.

Whether SetKey handles an empty key cleanly, and emits "=value" without matching some other line, still needs a check. A test should pin two things. With the flag set, an empty-key entry is written as "=value". With the default, it is still skipped.